The comment describing how unpacking reacts to a failure sits above the helper that counts file entries, so readers take it as documentation of the counting helper. It belongs with the unpacking function, so that its failure behaviour is documented where readers look for it.

Right now the comment saying that a failure ends the unpacking, that entries before it stay written, and that a failure found while putting a file into place is reported before a later entry's comes just before file_entries. That function only counts the archive entries that are not folders, using count_if over archive.entries(). It has nothing to do with failures or partial output. The text really describes unpack, which takes the archive, an OutputFolder and an optional Job. It probably drifted when file_entries was pulled out and placed in between.

The fix is to move the same three lines unchanged so they sit directly above unpack. I am not rewording them, because the meaning is still right; only where the comment sits is wrong. I am not adding a separate comment for file_entries, since its name and one-line body already say what it does. The code does not change, so no test needs to change, and nothing else has to move with it.